The service benchmark only measures well-behaved traffic: the HTTP mix and the game-server table relay. Nothing shows how the service holds up against hostile clients. That matters more now that the HTTP front end is being reworked. I want the benchmark, in the SQLite run, to also report two things. First, whether the service's resident memory stays flat when a client offers hundreds of megabytes of header lines on a request. Second, whether /status stays quick for an ordinary caller while dozens of slow clients, each from its own address, trickle headers at it. The report should make a regression obvious.

The benchmark starts a ServiceProcess against SQLite and prints two figures: the HTTP mix from DriveHttp and the table relay from DriveTables, each through Summarize and Print. Every client it uses is polite, built on httplib::Client or TableClient. With the HTTP server moving off httplib onto a listener of our own, I want the benchmark to exercise the behaviour a hand-written listener can get wrong. One case is unbounded header buffering. The other is a few slow clients tying up whatever serves connections.

Both cases need a client that can send partial, malformed or endless requests, which httplib::Client will not do. So I'll use RawConnection from raw_http.h. It takes a port and a source address and offers Open and Send. Binding to distinct loopback addresses such as 127.0.0.2 and 127.0.0.10 upward matters because the service probably limits or tracks callers per address. Forty slow clients from one address would measure that limit rather than the listener's concurrency. I still need to check how the service keys callers, probably through caller_address.

For the flood, I read VmRSS from /proc/<pid>/status before and after, which needs Pid() on ServiceProcess. I take the KiB figure with atoll past the "VmRSS:" prefix and return 0 if the line is missing. Then I send a request line and Host header, followed by 1 KB "X-Filler" lines, until 400 MB have been offered in total. When the service cuts a connection, Send fails and I open a new one. If a fresh connection can't even open or send its request line, I stop rather than spin. The report gives megabytes offered, connections used, elapsed time and the memory delta with its sign. I deliberately leave out any pass or fail threshold. The number is for a human to compare across runs, and RSS is noisy enough that a hard limit would flake.

For the slow-client case, each of the forty connections sends an unfinished GET /status request. Then I probe /status fifty times from a fresh httplib::Client, 100 ms apart. Whenever more than 500 ms have passed, every slow client gets another "X-Slow: 1" line so none of them goes idle long enough to be timed out for silence alone. I record each probe's latency and count a missing or non-200 reply as a failure. I reuse Summarize for p50 and p99, passing a one-element vector of latencies and 1 as the seconds argument since throughput means nothing here. I also take the max separately, because with only fifty samples p99 may not show the one stall that matters.

There are edge cases to handle. Send on a slow connection the service has already dropped simply fails, and I ignore that. A refused probe gives a null result, which counts as a failure instead of crashing. The max_element call is safe because the loop always fills fifty samples. The constant 400u << 20 fits in an unsigned int, and offered is a size_t, so the comparison is fine.

Both scenarios run after the existing SQLite figures and inside the same scope, so they reuse the running service and don't disturb the PostgreSQL runs. The header comment gains a sentence describing them. raw_http.h and ServiceProcess::Pid must exist in the bench support code, and I should confirm both are there. The figures to watch are a memory delta near zero and /status latency that stays on the order of the unloaded case with no failures.